During a packing run that searches over scale or margin, every step asks for a new request, and each island keeps the variants (rasters at every rotation) for every request it has ever been asked for. Memory grows without bound over a run. Islands should keep only the variants that some packer of the task can still use.

Right now `applyConditions` builds or reuses each island's variants for the packer's request, and nothing ever removes them. The islands' variant maps keep every request seen during the run. The fix is for the task to know which requests its packers may point at. That is the packer's current request and, while a change is in flight, the new one too. After a successful apply I trim every island down to that set. I keep the set per packer in a map keyed by the packer pointer. At the start I add the new request without clearing the old one, because a throw or cancel partway through leaves some islands on the old request and some on the new. Only after success do I reduce the entry to the new request and drop the rest. This needs the task's mutex, and I still need to check that `applyConditions` holds it at that point. Keeping the set per packer is better than clearing on each call, because other packers still use their own requests.

On the island side, a new `keepVariantsOf` erases the entries that are not held. It must also clear `m_pLastUsed` when that cached pointer points at an erased entry, or it would dangle. When a packer is destroyed, its destructor has to call `releaseVariants` so its requests stop being held. The CPU run test should check that each island's `cachedRequestCount` is no larger than the number of run threads.